Log calls in the core database code still format their message by hand before handing it to the logger. Now that the logger accepts a format string and arguments itself, this wrapping is noise, and it is inconsistent with the rest of the codebase being cleaned up the same way. Separately, named queries are still fetched through a static helper on the core module. They should come from a lookup bound to this database object's own connection.

Today the error paths in dbOpen, writeAtomic and afterCommitActionRun wrap their text in KyString::format before calling KyLog::error. The warning in dbOpenFailureTell does the same before calling KyLog::warning. The other places touched alongside, such as the shutdown step runner, the event ticker, promptShow and the style-sheet reader, move to passing the format and its arguments straight to the logger. So the logger probably has a variadic overload that formats itself, and the explicit wrapping here is redundant. I'll pass the format and arguments directly. The messages and placeholders stay exactly as they are: "Could not close the database %s: %s", "Could not open the database %s: %s", "Could not roll back a failed write: %s" and "An action after a commit failed: %s".

The error calls sit inside catch blocks. The logging must not throw or change which exception is rethrown in writeAtomic, and the rewrite keeps that shape. One thing needs a look: the overload has to handle KyString arguments for %s the way KyString::format did. Otherwise file, reason and the exception message would print wrongly.

queryGet currently calls TDmCore::createOrFindExistingQuery(&core_, name). I'll use queryCreateOrFind(&core_, name, core_.conn_) instead, so the query is created or found against the connection this object holds rather than whatever the static helper picks. I still need to check that conn_ is valid whenever queryGet can be called.

A test should confirm that a failed rollback and a failing after-commit action each log the expected text with arguments filled in. It should also confirm that queryGet returns the same query for the same name, bound to core_.conn_.